The shared configuration page widget and its list view still refer to the page models as `console::pages`, but those models now live under `console::configuration`. The console UI needs to refer to them by that namespace and header path, so it builds against the renamed model layer and the code reads consistently, with no change in behaviour.

Right now `ConfigurationPageWidget` takes a `console::pages::ListPage` and a span of `console::pages::ListColumn`. `showField` takes a `console::pages::EditorField`, and `forwardSelection` reads the rows through a `console::pages::PageList` reference. The model layer has moved to `console::configuration`, so these qualified names need to follow it. The cleanest fix is to spell out the new namespace everywhere. A namespace alias or a using-declaration would leave the old name lying around in the UI and hide the move, so I am not using either. Nothing about behaviour changes: selection forwarding, field display and the constructor arguments all stay as they are.

The same rename has to reach the widget's header, including its includes, which become `console/configuration/...`. It also has to reach `PageListView`, `PageListModel` with `alignmentOf`, and each concrete page widget: clients, POS items, printers and rates. The rates widget also uses `kRatesExplained` and `kRatesTestExplained`. Any other user of the old namespace still needs a look. The existing UI tests should keep passing unchanged, and a clean build is the main thing to check.